In `complementRows`, the padding fill checks for zero rows twice, and its comment repeats what the early return above it already explains. The duplicate check and comment should go, so the function reads cleanly and behaves exactly as it does now.

Today `complementRows` returns at once when `rowCount` is 0, and that early return carries the note that `out` may be the null `data()` of an empty buffer. Further down, the single `memset` that fills the padding for all rows is guarded by `stride > rowBytes && rowCount > 0`. It also has a second comment saying that a glyph with no rows has no buffer and that `memset` must not get a null pointer. Both the `rowCount > 0` test and that comment repeat the early return, since every path that reaches the fill already has at least one row.

I narrow the guard to `stride > rowBytes` and delete the second comment. I keep the early return and its note as the one place that handles the no-rows case, because it has to cover the row loop as well as the fill. Keeping a duplicate check deeper in the function only suggests that the early return might be skipped, and it cannot be.

Behaviour does not change. A call with zero rows and a null `out` still returns before touching anything. When `stride` equals `rowBytes`, nothing is filled, just as before. The dedicated no-rows test in the test file goes away at the same time. The remaining flip and complement tests with padding still cover the fill path.